When the readiness call inside Server::poll fails, the server should not stall or skip its work for that cycle. Existing connections should still have their pending data read and their queued data written, with the usual callbacks. New connections should be left alone until a later normal poll, because a blind accept could block the loop. The failure should also be reported on stderr with the line "[Server::poll] Select returned an error; will attempt to read/write anyway."

I need to check what Server::poll does today when select returns an error. It probably either returns early, so established connections starve for that cycle, or it treats every descriptor as ready, which would include the listening socket. A read or write on an established, non-blocking connection is harmless when nothing is ready. An accept on the listener is a different matter: if nothing is pending it can block the whole loop. So the fallback I want, whether I am writing it or confirming it, is to log the error, attempt reads and writes on every existing connection, and skip accepting for that cycle.

To test this I need select to fail on demand without touching the server code. Lowering RLIMIT_NOFILE to 1 should do it, since select probably rejects a descriptor count above the process limit. That limit also means nothing in the window may need a new descriptor. So I start capturing stderr before lowering the limit, because gtest's capture probably opens a file. I restore the saved limit right after the single poll, before any assertions, so a failure cannot leave the process crippled. Reads and writes on already-open sockets need no new descriptors, so they still work under the lowered limit. The test file needs sys/resource.h for getrlimit and setrlimit.

The test should pin down several things. The exact log line appears. Exactly one new callback fires, and it is OnRecv. The accepted connection's recv_buffer holds "hello". The peer reads back the queued "reply". The connection count stays at 1 even though a client is waiting. Finally, once the limit is restored, normal polling does accept that waiting client, which shows it was deferred rather than lost.